The client's reply types `Notification` and `OpenReply` each declare a plain `Kind` enum. Their enumerators sit in the enclosing struct's scope and convert silently to integers, so a kind from one struct can be compared with an unrelated value and the compiler accepts it. The kinds should become strongly typed, so that such mistakes fail to compile. The client's behaviour, messages and exit statuses must stay exactly as they are.

Right now `Notification::Kind` and `OpenReply::Kind` are unscoped enums. Code writes `Notification::Ended` or `OpenReply::Unrecognised` straight off the struct, and each value quietly becomes an int. In this file, `runOpen` loops on `reply.kind == OpenReply::Unrecognised` until `parseOpenReply` recognises the block, then checks for `NotFound`. `runTransport` looks for an `Ended` notification in each batch from `splitNotifications`. None of these comparisons would catch a kind from the wrong enum. I'm making both enums `enum class`. I prefer that to renaming the enumerators with prefixes: the struct already gives the context, and a scoped enum removes the implicit conversion entirely.

The compiler will point out every place that needs the `Kind::` qualifier: this file, the parser's `splitNotifications`, `describeNotification` and `parseOpenReply`, and the test table of expected `OpenReply` kinds. The switch in `describeNotification` still names every enumerator, so exhaustiveness warnings keep working. In the test, `EXPECT_EQ` on a `std::pair` holding the kind may need a look: gtest has to print a scoped enum when an assertion fails, and it can't rely on a silent int conversion for that any more. The behaviour doesn't change, so the existing reply and notification tests should still pass with their expectations unchanged.